Several render test files each carry their own copy of the same helper. It builds a panorama whose red, green and blue channels follow the x, y and z of each pixel's direction. They also each repeat the same sequence for driving an output through the test host: initialise the host, set up the parameter block, then prepare, start and continue until the rectangles empty. The copies differ only in size and in one or two tweaks to the parameter block. Any change to the panorama or the render sequence has to be made in every file. One shared version should serve all of them, without changing what the tests check.

In this file the panorama builder makes a 3-channel, 8-bit document of kWidth by kHeight (512 by 256 here). For each pixel centre it takes the equirectangular direction and writes 127.5 plus 120 times the x, y or z component into red, green and blue. The sector-layout render test then sets up the host with descriptor parameters off and calls the parameters selector. It fills the block with no dialog, input projection 1, the chosen output, grid2 on, and indicatrix and edges off. Then it runs prepare, start and continue until inRect, outRect and maskRect are all empty. The flat, plain and generated-net render tests hold the same builder at other sizes (768², 480×240, 1024×512) and the same selector loop. They differ only in one extra step on the block: reading tabs, or setting fov.

I plan a shared panorama helper in the tests support directory that takes width and height. I also want a render helper that takes the host, document, output number and a callable run on the parameter block. It should return a HostError so that fixtures returning an error can pass it straight through. Here I can ASSERT_EQ it against kNoErr. A callback for the per-test tweak keeps one helper for all call sites. The alternative is extra arguments for fov or a tabs out-pointer, which would grow the signature with every new test need. The callback has to run after the defaults are written and before prepare. That way an fov override takes effect, and tabs is read from the block as the plugin left it after the parameters call.

To keep each file's call sites unchanged, I keep a local DirectionPanorama() that forwards to the shared ::DirectionPanorama with the file's own constants. Inside the anonymous namespace the qualified call reaches the global one, not itself. One ordering detail needs care. In the plain-layout test, `open` is set between host init and the parameters call, and init moves into the helper. Setting it just before the call is probably fine, but it still needs a look at how the fixture's teardown uses it if the helper fails early.

No new tests are needed. The existing sector, flat, plain and generated-net render tests must still pass unchanged. Those tests check that pictures show direction colours covering all eight octants and that seams line up. They do not pin down that the shared helpers produce the same document and parameters as the copies did.